Marking a whole selection of defects in the fault list is far too slow. Selecting every listed defect (Ctrl+A) and setting a state commits each record in its own transaction, at about 4 ms each, so ten thousand defects take seconds. The changed records in a selection should be written to the defect file together, with a goal of about 200 ms. The list must still know which records were stored and which were refused, so it updates only those rows and reports the refusals.

Today `SetSelectedFaultState` and `SetValidAndAboveInvalid` loop over the rows and call `storeAndShow` for each one. That calls `UpdateFaultRecord`, and each call takes the mutex, opens a `CFaultWriteTransaction` and commits, so the cost grows with the transaction count. My fix is store-level batch calls, `UpdateFaultRecords` and `DeleteFaultRecords`, that take a vector. They run one prepared statement under one transaction and fill a `done` vector of per-record flags, returning how many succeeded. `WriteLocked` takes the value lists. The single-record calls become one-element wrappers, so there is one write path. I could have wrapped an outer transaction around the existing per-record calls from the UI. That would leak transaction handling out of the store and would not give per-record results cleanly.

The per-record semantics must survive. An update has `mustChangeARow`, so an id with no row reports 0. A delete of a missing id counts as done. An empty input returns 0 with an empty `done`, and `done` is always sized to the input, even when the connection fails. The UI's `storeAndShow` takes the rows and the changed records together. It replaces and posts `ChangeFault` only for stored entries, and it returns the refused count to `reportRefusedWrites`.

The test should use four faults and update three of them, one with a non-existent id. It should expect a return of 2, flags {1,0,1}, and state 0 only on ids 1 and 3. Then it should delete {4,99,1}, expect 3 with all flags set, and see ids 2 and 3 remain. It should also cover the empty update. A benchmark for updating all 10000 faults at once pins the timing goal.